Our closed-month tests only cover a month closed on the same connection before anything is loaded. Real use has several PCs on one database: a clerk can have a month open on screen while someone on another PC closes it. Every write from the first clerk (record saves, moves, deletes, totals, imports, copies, item-set edits, recalculation, rename, delete) must still be refused with the usual "already closed" message and change nothing. The test should prove this for both cases. It must also keep working now that a record save reports a result rather than a plain yes/no, and a refused delete gives its reason.

Today the `ClosedJune` fixture always closes June in its constructor and `qFatal`s if that fails. `everyWriteRefused` then builds everything on `june.session`: it loads the displayed items, readies and loads a `RecordListModel`, and looks up the month's ID. Then it runs a list of writes, each lambda returning true when something went wrong. So by construction the month is already closed when the displayed items, the list and the month ID are loaded. That never tests whether a write checks the close state in the database at the time it writes, or only trusts what a screen saw when it opened.

I want one table of writes run under two conditions, so I'll make the test data-driven with a bool `elsewhere` column. One row is "closed here" and the other is "closed on another PC meanwhile". For the second row the fixture must not close June up front. I'll give the constructor a `close` parameter that defaults to true and mark it `explicit`, so existing users of `ClosedJune` keep their behaviour. Writing a separate test would duplicate the whole write list, and the point is that every one of those writes behaves the same either way.

For the elsewhere row I'll open a second `quor::Session` on `june.tf.folder()` with `june.messages` and run `loadParameters` on it. This is PC B; `june.session` is PC A. All the setup (displayed items, grid load, month ID) goes through B while June is still open. Only then does A call `closeMonth`, and I'll `QCOMPARE` its result to `Done` rather than let it fail silently. After that, every write, including `storeImportedRows` and `recalcMonth`, which take a session and not just a `TDM`, must go through B. So I'll bind a `session` reference to whichever PC is writing and use it everywhere that `*june.session` appeared. That also covers rename and delete, which use the month ID fetched while the month was open.

The test also has to follow API changes made elsewhere. `saveDetailRecord` now returns a `DetailSave` with an explicit `operator bool` and no longer takes a failure out-parameter. The `saved` helper lambda has to return `bool(...)`, because an explicit conversion would not let the lambda's result feed a `std::function<bool()>`. In `unreadableStateRefusesWrites`, the record save now takes the result, copies `saved.failure` into `failure`, and negates the result, instead of passing `&failure`.

The delete case should be stricter. A bare false from `deleteRows` could mean anything. I'll pass a reason string and treat the case as a failure unless the delete returned false and the reason equals `kRefusal`, the same standard the import and recalculation cases already meet. I still need to confirm that `deleteRows` takes that optional reason argument and fills it with the closed-month message.

The test should pin down that, in both rows, every listed write reports refusal, with the exact `kRefusal` text where a message is surfaced, and leaves the data unchanged. It also keeps the `qFatal` guard when the fixture closes June itself. If any write consults a state cached at load time rather than the database at write time, the elsewhere row will catch it.